When a character reference is held by the first shot, the one with id 0, the lookup reports it the same way as a reference held by no shot at all. The two cases need to be told apart, so references held by shot 0 are attributed correctly.

ShotHolding walks Play().Shots() and checks whether the address of the reference falls inside a cShotObj's bytes, meaning at or after &s and before &s plus sizeof s. If it does, the function returns that shot's m_nId. If no shot matches, it returns 0. Shots are numbered from 0, so a return of 0 is ambiguous. Whoever calls this cannot tell "held by shot 0" from "not held by any shot", and the first shot's references probably get treated as loose ones.

I am making "none" a value that can never be an id. Changing the return type to int64_t keeps every uint32_t id representable and frees -1 as the sentinel. I could return std::optional instead, but a signed sentinel is lighter and reads clearly in the walk output. The comment will state the convention. Every caller that currently checks for 0, or stores the result as uint32_t, still needs a look and must be switched to test for -1. A test should place a reference inside shot 0 and expect 0, and check that a reference outside every shot gives -1.